The simulator's frames are still too idealised to be a fair test of the repair. Every channel uses one pixel scale. Stars land exactly where the catalogue puts them, with no optical distortion or pointing error. There are no readout artefacts, no stars hovering at the saturation limit, and the PSF lacks the broad wings of real stars. We want the default frames to carry all of these, each of which can be switched off from the command line. The existing tests must keep checking what they were meant to check against these more realistic frames.

The tests here are written against the old, clean simulator. The header test expects the CD matrix to give 1.22 arcsec pixels. The star-landing test assumes the catalogue position and the pixel position agree to within float rounding. The isolated-star test converts surface brightness to flux with the single constant kPixelSolidAngleSr. The saturated-count test expects exactly the stars it asked for, plus the edge star. The noise test assumes that every sky pixel is truth plus stated noise, and that more than 5,000 such pixels remain. Once the simulator gains per-channel constants, distortion, readout artefacts, marginal stars and a broader PSF, each of these assumptions breaks for its own reason.

For the plate scale, the frame from small_frame is probably channel 2, whose pixel is 1.213 arcsec. The header test should expect that value, and its comment should say the scale depends on the channel. The relative tolerance of 1e-6 and both header forms, CD and CDELT, stay as they are. For the flux test, the solid angle has to come from the band in use, through pixel_solid_angle_sr(band_constants(o.band)), so that it follows whatever band the options name.

Star landing is the case where I could be tempted to loosen the tolerance. That would be wrong. Distortion and pointing error move stars systematically by far more than the 0.06 pixel of rounding the test budgets for, so a looser bound would hide real errors in the plate. The test is about the projection arithmetic, so it should ask for the undistorted plate with no_distortion. How distorted frames place their stars belongs with the astrometry tests. The comment should point there, and I should check that they do cover it.

Marginal stars complicate two tests. In the isolated-star test they would add rows to the truth table, so the single-row assertion would fail. In the saturated-count test they saturate or not depending on pixel phase, so the count of three would stop being deterministic. Both tests set marginal to 0, and the saturated-count test says why. I considered making small_frame switch every new feature off instead. I rejected that because most tests should run against the defaults users actually get, and each opt-out is clearer next to the test that needs it.

The noise test compares the BCD with the truth, so any departure from the truth built in on purpose spoils its statistics. Mux bleed and pulldown are exactly that, and they are tested on their own, so this test turns them off along with marginal stars. I still need to check whether banding also moves the sky pixels away from the truth. If it does, no_banding belongs here too. The broader PSF wings also leave fewer pure-sky pixels. I'll lower the floor to 3,000 and note that this still pins the median to about 0.03 and the interquartile spread to a few per cent. The median must stay near 0 and the spread near 1.349; those checks are unchanged.

The option round-trip test elsewhere already covers the new switches. What these tests should pin down is that each physical claim still holds once the features that would blur it are removed: scale per channel, exact landing on an undistorted plate, flux conservation, an exact saturated count, and noise that matches the stated uncertainty.